The script type table still lists WaveSample, Wave and Audio as pending placeholders, so scripts cannot yet use audio samples, waveforms or audio buffers through the real engine types. These three should be registered like the other finished types, so that scripts can create and pass audio data.

The registration table mixes Pending entries, which carry a name, a flag set and sometimes a further number, with Built<T> entries tied to real C++ types such as Key, TextureFormat and Texture. WaveSample, Wave and Audio are still Pending. They are flagged with AppC or AppCDAK, probably because the engine cannot deduce constructor and destructor traits without the real type. The fix is to include audio/Wave.hpp and audio/Audio.hpp and switch the three entries to Built<WaveSample>, Built<Wave> and Built<Audio>. I keep Pod | Floats for WaveSample and Value for the other two, and drop the manual AppC/AppCDAK bits, matching how Texture and TextureRegion are declared with plain Value. I assume Built derives the class traits from the type itself, but I should confirm that.

The headers must be self-contained and must not conflict with the script includes. WaveSample must really be trivially copyable and hold only floats, or Pod | Floats will misdescribe it. Any methods or properties registered for these types elsewhere probably still need a look. A test should instantiate each type from a script, copy a Wave and an Audio, read WaveSample's float fields back, and check that construction and destruction balance.